Opening a web page from the program blocks until the desktop decides, and the only answer is yes or no. When no browser starts, the user gets no reason. Opening an address should return straight away, and a failure should be reported afterwards together with the desktop's own explanation.

This file is the test double for the dialogs interface. Today its openUrl records the address in openedUrls and returns desktopOpens. The interface is changing to a non-blocking openUrl(url, context, done). In the real implementation, done tells later whether the opener succeeded and gives its message. The fake has to follow that signature or the tests will not compile. I record the URL as before and then call done right away with desktopOpens. On failure it also passes a new desktopSays string, so tests can check that the failure text reaches the user. On success it passes an empty string.

Callers such as frmHelp pass an empty callback, so the fake must check done before calling it. The fake calls done immediately and ignores context, so it does not model the case where context is destroyed first. Tests should cover three things. A failed home-page open should show the warning with desktopSays on a new line after the msgNoBrowser text. An empty desktopSays should add nothing to that text. A successful open should show no dialog.